Keypad keys and keyboard codes are passed around as bare integers. A keypad key index, a raw window key code and the pin's shortcut all share the type int, and each file keeps its own magic numbers, such as 27 for Escape, 37–40 for the arrows, 112 for F1 and 17 for Ctrl. This makes it easy to mix up a key index with a key code. The calculator window, the entry line and the variable list should all use one shared, typed vocabulary for keys and key codes, so that such mix-ups do not compile and the numbers live in one place.

The calculator logic and its window work on plain ints today. ClickKey, HoldKey and ReleaseKey take an int key index. EntryKeyDown, WindowKeyDown and EntryLineKeyDown take an int keyCode. The logic's source file defines its own kEnter, kLeft, kUp, kRight, kDown, kEscape, kF1, kControlKey and kShiftCtrl. The variable list keeps a separate kVarListKeyEscape of 27. The main window loops from 1 to kKeyCount, indexes KeyTable and KeyBindings side by side, and stores the pin in shortcuts_ under the fake key 0. Nothing stops a key index from going where a key code belongs.

I'll give keypad keys and window key codes their own types, Key and KeyCode. The table iteration then becomes a range loop over KeyDef rows, each carrying its key and binding. The pin no longer needs a sentinel key. I'll keep its combination in its own member. The shift argument stays an int bitmask with named bits (kShiftHeld, kCtrlHeld, kAltHeld), because it is a set of flags and not one code. The character values for Enter and Escape in the key-press paths stay ints too, since they are characters and not key codes. The continue-from-result character check moves behind a helper rather than living as a local string.

Every caller has to change together: the header's declarations, the logic's source, the variable list's header and source, and the main window's lambdas and shortcut map. I'll probably add a helper for lighting one key out of a role group, so output-mode and angle-unit lighting can share it. Tests should check that Ctrl released alone with only the Ctrl bit held still turns the keypad page, that F1 opens the manual, that Escape closes both windows, that up and down review history, and that every table key is placed and visible at start.